Tests share one process, and the pointer-input module keeps its file-scope state from one test to the next: the queued pointer states, the pre/post store and dispatch hooks, the layer, the registration flag, the layer restriction and the screen offset. The tests' fixtures need a single reset that restores this module to its start-up state, so that tests run in isolation.

This file holds file-scope state for pointer input: the queue g_q, the hooks g_pPreStore, g_pfPostStore, g_pfPreDispatch and g_pfPostDispatch, g_layer, g_handlesRegistered, g_restrictLayer, the screen offset g_offX/g_offY set by WM_SetScreenOffset, and the exit-hook node g_exitInput. None of it is ever put back, so a test that leaves a hook or an offset behind changes the next test's dispatch. Other modules are joining the shared reset from base/state_reset.h, so I register a StateReset here too and keep the hand-written reset functions out of the picture.

Most fields go back to their value-initialized state with RenewState. g_restrictLayer needs -1 and the offsets need 0, so I set those directly. I clear only g_exitInput.pNext because the core resets its exit-hook list head to nullptr, and the node has to come out unlinked so it can be added again. A test should queue pointer input, set an offset and a hook, run the reset, and then check that no event is dispatched and the offset is back at 0.